Two places, the image gamut check and the proofing widget's image colour cloud, each build their own description of an image's samples for analysis, field by field. The copies can drift apart. The image type itself should offer this view once, so both analyses read pixels in the same way.

Right now imageGamut fills an ImagePixels by hand. It sets the data pointer from image.pixels, the width, height, bytesPerLine, bytesPerPixel, engineFormat() and the profile. ProofingWidget::image_colour_cloud repeats the same seven assignments with image_ and imageProfile_. If ImagePixels gains a field, or the format mapping changes, one of the two copies could be missed and silently read the samples wrong. I'll give RasterImage a const member that returns the view and takes the profile as a parameter. The profile stays with the caller because each caller holds its own: a freshly opened one in imageGamut, the widget's in the proofing code. Both call sites then shrink to one line.

The view only points into the image's QByteArray, so it must not outlive the image. Both callers use it while the image is alive, the same as before. Each caller keeps its colour-space check, so that check still runs before the view is built. The RasterImage header now has to include the analysis header for ImagePixels. A test should check that every field of the returned view matches the image for both an 8-bit and a 16-bit or CMYK image, and that the gamut results stay the same.